Making a temporary file today only creates it empty and returns its name, closed. Callers then have to reopen it by name to write and read it back. They need the file handed back open for reading and writing, and they need a way to empty it and start over.

Right now `Platform::MakeTempFile` returns a bool. On POSIX it opens the new file write-only with `O_EXCL`, closes it at once and returns only the name. On Windows it calls `GetTempFileNameA`. Any caller that wants to use the file has to open it again by that name. I want it to return a `File*` instead, open read-write, with the name still coming back through the out-parameter and null plus the reason on failure.

On Windows I'll loop over clock-seeded four-hex-digit names with `CREATE_NEW`, mirroring the POSIX loop, so I get the handle directly. I'll also add `Empty`, which truncates and rewinds (`ftruncate` then `lseek` on POSIX; rewind then `SetEndOfFile` on Windows). `Rewind` should now cover temp files too.

Every wrapper has to follow the new signature. `ForwardingPlatform` needs to forward both methods, and `FaultyPlatform` should return nullptr on an injected fault. `MadeFilesPlatform` should record the handle as an output so that `DiscardOutput` removes it before it is closed. Tests should pin down write, rewind and read-back through the handle, that `Empty` leaves a zero-length file positioned at its start, and that the file never reuses an existing name.